The SNMP agent test picks a free UDP port with its own private helper, which checks no system call for errors. Other tests probably need the same kind of port picking. We want one shared, reusable way to find a free loopback UDP port, so the tests do not each keep a fragile copy.

Right now FreeUdpPort sits in this test's anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the port the kernel gave it with getsockname, closes the socket and returns the port. Nothing checks the return values of socket, bind or getsockname. If any of them fails, the function quietly returns garbage, often zero, and the test then fails in a confusing way. Other tests probably want the same helper, so copying it into each one would spread the same weakness.

I will move the helper into a shared header, snmp/tests/free_udp_port.h, under the agentd_test namespace. This file will include that header and bring the name in with a using-declaration, so every call site keeps the same spelling. The shared version should report failures loudly instead of returning a bogus port. The reuse race stays in place: the port is released before the agent binds to it. Any other test files with their own copy need a look, and I need to make sure the new header is wired into the build. The shared helper deserves a small test that pins down a nonzero port that can actually be bound.